The list view offers no way for callers to ask which rows the user has selected. Code acting on a multi-row selection has to dig through Qt's selection model itself. It should be able to get plain row numbers in ascending order, so that acting on the selection is simple and predictable.

CListView already reports what is on screen through FirstVisibleRow and RowsPerPage. Nothing, though, tells a caller what is selected. Anyone who needs that has to go to selectionModel() and turn QModelIndex objects into rows by hand. I want a small public accessor next to those two that hides this and returns plain ints. The header declares it as const, with a comment promising ascending order. I am not relying on selectedRows() to give any order: it probably follows the order in which the user made the selection, not row order. So I collect each index.row() into a vector and sort it.

Using selectedRows() rather than selectedIndexes() means I get one index per fully selected row, not one per cell, so multi-column rows do not turn into duplicates. A row that is only partly selected is probably left out. With nothing selected the result is empty. The code calls std::sort, so I need to check that the algorithm header is reachable. I am adding QItemSelectionModel explicitly. A test should select rows out of order and check that the result is ascending, with no duplicates across columns, and empty when nothing is selected.